When an intake is killed after a thumbnail has been written out in full but before it has been given its staged name, the album can be left with a stray marked temporary file. The next open should remove it along with other leftovers, so the "every photo whole, no file without its row" guarantee holds at this moment too. This should hold for one photo at a time and for a batch.

The kill test in SessionIntakeTest walks a table of kill points: "intake.staged", "intake.row" and "intake.photo". Each runs once per photo and once as a single batch transaction. After reopening, it checks how many photos survive and that every one is whole, with no file lacking its row. What the table does not reach is the gap inside writing a file. There the thumbnail's bytes sit complete in a marked temporary that has not yet been renamed to its staged name. A kill there is different from "intake.staged": the leftover is neither a staged file nor a final one. So the sweep on open probably has to recognise the marker itself, and the writer needs a "file.whole" kill point just before the rename.

I am not finishing the rename on open. The row that would own this file cannot be committed yet, because the staged file comes first. So the temporary simply goes. I add "file.whole" cases at the second hit. One photo at a time, the first photo is already committed and one survives. As a batch, nothing is committed and none survive. The test's comment should mention the temporary, and the reopen checks should catch a leftover file. The sweep must also remove only marked temporaries, never a whole file that belongs to a photo.